The history's record of which entries stand for an application is written in one place and read back in another. The dialog writes it from its widgets, while the stored-settings reader parses it, and the key name and "id<tab>text" format are repeated in both. If either side changes, the two can quietly drift apart. Writing and reading the history should live together, and writing should not need a widget, so a round trip can be tested directly.

Today the settings reader in `DialogSettings::readFrom` takes the "historyApplications" list and splits each entry at its first tab. The id goes on the left and the text on the right, and the entry is kept only if the tab sits past position 0. The writing side is a static `storeHistory` in the dialog. It takes the `HistoryBox` itself, joins each entry as id, tab, text, sorts the list, and removes the key when the list is empty. Both `saveHistory` and `saveSettings` call it. The key literal and the format comment appear in both files, and nothing ties them together.

I plan to move the writer next to `readFrom` as a static `DialogSettings::writeHistory`. It will take the plain history list and the text-to-id hash rather than the widget. That way it needs no GUI and can run against any `QSettings`. The key becomes one file-level constant that both sides use, and the format comment moves onto that constant. In the dialog, the two callers pass `historyItems()` and `historyEntries()`, and the old static helper goes away. The header needs the declaration, and it should be checked that `QHash` and `QStringList` are available to it.

A test should write a history and a hash, then read them back and get the same hash. It should also check that the stored list comes out sorted, so the output is stable, and that an empty hash removes the key rather than storing an empty list. A text that itself contains a tab should still round-trip, because reading splits at the first tab and ids come before it.